The "engine's last line shown on the log's top row" figure in the AFailureOnEveryFile test reports the wrong time. It takes the first moment the top row matched the last line. The same words can appear earlier in the run, for example when a worker pause reads the row, so the figure can come out early. It should report when the line appeared for good: the last switch to it, after which the row showed nothing else.

Right now the loop over the `log_tops` changes sets `shownAt` the first time `lastShown` equals `lastLine`, while `shownAt` is still "never", and it never looks at it again. The log's top row is read over AT-SPI from the run's end on, and a pause of the workers reads the row too. So the same text can turn up, be replaced, and come back. In that case the first match is the wrong one to measure against `engine_end`, and the figure can come out too early, even before the workers stopped.

What I want is the start of the final unbroken stretch where the row equals `lastLine`. I'll keep an optional timestamp. A change to anything else resets it, and a matching change sets it only when it is empty, so repeats inside one stretch keep the earliest time of that stretch. After the loop, if it is set, I format `shownAt` relative to `engine_end`. If the row ends on a different line, it is empty and the figure stays "never", which is accurate. I need `<optional>` for this. The printf and `lastShown` at the end stay as they are.